The hostile-input round-trip test builds the sales, repair and customer-archive screens directly on a bare test session. No real user reaches them that way. Users open them from the main window's menu, so the test can pass while the screens as users actually reach them behave differently. The test should drive these screens as the menu opens them, as the other entry and customer tests are being changed to do. It still has to check that awkward text survives exactly.

Right now roundTrip makes a TestSession, then news up Tdinggou, Tweixiu and Tkehu with t.session(). That skips whatever the main window does when it opens a screen from a menu item, such as registration, shared state and placement. The customer list shared between screens is a good example of behaviour that probably depends on that wiring. A screen built by hand can differ from the real one, so a pass here proves less than it looks. The neighbouring tests are moving to MainWindowTest and its screen<T>("N…") accessor. I'll use the same fixture so all of them exercise one path.

The menu keys are N10 for sales, N26 for repair and N32 for the customer archive, matching the other tests. screen<T> returns a reference owned by the main window. So I take its address and keep calling show() and close() on it. I no longer own those objects, which also ends the leak from the bare news. dm(), session() and the rest of the fixture calls stay the same, so the decoy inserts and the comparisons don't change. The test must still pin down that each hostile string comes back exactly in the boxes. The customer search must find it by name, telephone, mobile and address, and must not match the wildcard decoys.